The scripted run's thumbnail check fails whenever the service has not yet produced a thumbnail for a just-uploaded picture. The thumbnail arrives separately from the file and can lag behind its last bytes. The check should allow for that delay before it fails, instead of failing spuriously.

Right now CheckThumbnail looks up the picture among m_uploaded. If the entry is missing, or if its hasThumbnail flag is false, it fails at once with "the service has no thumbnail of". Otherwise it asks m_session.Disk().Thumbnail once. The thumbnail goes up in a request of its own, so when the file's bytes have landed, hasThumbnail can still be false and the fetch can still return 404. That makes the check flaky. Trusting the flag is the problem, so I stop relying on it. I keep an immediate failure only for a picture that is absent from the service, and I give it a clearer message.

Next, I retry the Thumbnail request while its status is 404, calling Pump(kPollMs) between attempts, until a QDeadlineTimer built from m_timeoutSeconds expires. I retry only on 404. Any other error status, or an image that cannot be decoded, still falls through to the existing "cannot be read" failure, so real faults are not masked. If the deadline runs out, the last 404 reply also ends in that failure. A test should cover a thumbnail that appears after some delay and one that never appears.